When the name dialog saves a target under a name, the write goes through an unwired-by-default context hook instead of writing the AEQ page's target to the file and making it the current preset. Saving a target or post-EQ preset from the dialog should write the file and select it.

Today FrmAEQSaveFile takes a NameDialogPage that is a struct of std::function hooks, each defaulting to Unwired. The target write in mode 0 goes through context.hooks.saveTargetFile, so it only works if something wires it. A listen-page test currently stubs that hook and counts calls. I want the dialog to write the preset itself. So NameDialogPage becomes an abstract interface that ListenPage implements, and the dialog takes a PresetFiles reference for the target and post-EQ files. AeqPage probably provides that. The wizard exposes it as Aeq(). A separate hook would repeat the same unwired pattern and hide missing wiring until runtime. A constructor reference makes every caller supply it.

In this file the save helper passes w_.Aeq() along with listen.DialogPage(). The end-to-end and listen tests change the same way. The IsWired checks for the old dialog members go away. The mode 0 test should pin three things. Answering No to the built-in FLAT name leaves no file. Answering Yes creates Target/FLAT.txt. The target preset's name then becomes FLAT.